Text that reaches a page through the tag writer can end the markup it belongs to. Attribute values given to a tag's plain string adder are written between the double quotes exactly as given, so a value with a double quote in it closes the attribute early. Extra attribute lines get only their quotes replaced and nothing else. A page with such values should keep every value inside its own attribute, and every font name inside the style block or style attribute it belongs to. There should be a page-level test that pins this down.

The tag writer's RenderElement splits each param line at the first '=' and then writes the rest of the line between double quotes without changing it. Because of that, AddStringParam works like raw markup. A title such as say "hi" onclick="alert(3)" would produce a second attribute. The layout manager's safeAttributeLine does part of the job for extra attribute lines: it replaces '"' with &quot;. It leaves '&', '<' and '>' alone, though. Escaping is partial and spread across callers, which is the root of the problem.

I want the tag writer to own this. In RenderElement, every value is escaped with escapeDoubleQuotedAttribute, unless the param was stored as raw through a new AddRawParam. That covers callers that already build finished markup. When a value contains none of &<>"\r\n\t, it is written directly, which keeps ordinary output byte-for-byte the same. safeAttributeLine should then keep only its name check and return the trimmed line unchanged. If it also escaped, the quotes would be escaped twice, as &amp;quot;. The other choice is to make every caller escape its own values. That is the pattern that already failed here, so I am not taking it.

The main edge case is text that already holds entities. Under plain-text meaning, "&amp;" passed to AddStringParam has to come out as &amp;amp;. Any caller that currently passes pre-encoded values has to move to AddRawParam. I still need to go through those callers, because they would probably show up as double-escaped output. Font names need the same check. A name containing "</style>", a quote or ";" travels through FontToStringStyle into both the class style block and a component's style attribute. I need to confirm that neither path lets it close its context.

The test builds a page from hostile pieces. These are a font name used both through AddClassStyle and as a label's style, a raw AddStyle line holding a script tag, an extra attribute line with an embedded quote, and a title with quotes, "<b>" and "&amp;". The test needs the TIWFont include. The whole output goes to a golden file. Separate count checks also pin the rules that must hold no matter what the golden file contains: exactly one "</style>", no "<b>", no "<script>alert", and no onmouseover=" or onclick=". A final check requires the exact escaped title value.